Every decoded sample currently goes out as its own MQTT message on <prefix>/sample, with JSON keys per quantity. At the controller's sample rate this means many small messages and a lot of repeated key text. Broker load, spool growth and bandwidth suffer. There should be an optional compact format that batches one second's samples into a single message on <prefix>/samples with short column names. The existing per-sample format stays the default.

Today lineRecorded stamps each sample with a strictly increasing m_lastSampleTime. It then puts one QoS 1 message per sample into the outbox with samplePayload and a fresh m_sequence. I want a compact config switch, off by default. When it is on, samples are buffered in the header as a vector of mqtt::CompactSample covering the current second. Alongside the vector I keep the controller version and the sequence number of the buffer's first sample, since the column set depends on the version. The buffer is flushed when a sample falls in a different wall second or brings a different version. Flushing one message per sample with arrays of numbers would also cut key repetition, but it would not reduce the message count, so I batch by second.

The edge cases decide the ordering. A second with no further samples must still go out, so a tick() run once a second on the engine thread flushes once the clock has passed the buffered second. stop() flushes before the thread joins. followClock flushes before a clock step so the old run's samples stay under the old run. event() flushes first so samples precede the event. Each sample still takes its own sequence number, and the last-sample ISO time still updates. Tests should pin down the second boundary, the split on a version change, the tick and stop flushes, and the ordering of samples before events.